The fuzz harness for the dual DID mapper decoder carries its own private UTF-8 validator, which it uses to check that decoded enum names and strings from read_pstring_byte are valid UTF-8. The project's other UTF-8 handling, such as the lossy conversion used for path display, lives elsewhere. So the fuzzer's idea of "valid UTF-8" can drift from the library's. I want the fuzzer to use the project's single shared definition of UTF-8 validity, so that its assertions test what the library actually means, and so that a fix to UTF-8 rules only has to be made once.

Right now the fuzz harness defines a file-local is_valid_utf8. It accepts ASCII, plus lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects truncated sequences, three- and four-byte overlongs, surrogates and anything above 0x10FFFF. Two fuzz_check calls depend on it: one over every name in client_enum_to_name and server_enum_to_name in check_decoded_record, and one over each string yielded by read_pstring_byte in read_as_strings. The trouble is not that the logic looks wrong. It is a second copy of a rule the library enforces elsewhere, so the harness could pass or fail for reasons unrelated to the decoder.

I'm moving UTF-8 handling into a shared wrenfallow/utf8/utf8.hpp. The harness will call wrenfallow::utf8::is_valid, and the path display code will switch from lossy_utf8 to utf8::lossy in the same pass. One could argue for keeping the local copy, since a fuzzer arguably should check against an independent oracle. But here the property being asserted is "the decoder produces what the project considers valid UTF-8". That is best stated against the project's own definition. Keeping two definitions invites the exact kind of silent divergence I want to avoid. Deleting the local function also removes the only user of its helpers in this file. The existing includes need a look to see whether anything became unused.

The main risk is that the shared validator does not reject exactly the same set the local one did. I should confirm that it also rejects C0/C1 leads and leads above 0xF4, overlong three- and four-byte forms, encoded surrogates D800–DFFF, code points above 0x10FFFF, and sequences cut off at the end of the buffer. It should also accept the empty string. If it is looser anywhere, the fuzzer quietly loses strength.

Other callers of lossy_utf8 probably exist and need to be moved or kept working. A direct unit test for the shared validator should pin down the cases above, including the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. Each fuzz_check message stays as it was, so existing crash triage is unaffected.